The game's end-to-end test checks what the time-up scene (25) shows, but not how long it lasts before the result scene (30) starts. If that scene's length drifted, the test would still pass. It should pin down the exact number of frames the scene lasts.

Today the ThreeBowlsThroughEveryScreen test registers a callback for scene 25, which checks the room HITO1 and the placement of SOKO. It registers another for scene 30, which checks the result music and the "食べたご飯：3杯" label. Both are captureless lambdas, so nothing records when each scene starts. The timing of the time-up scene goes untested, even though it is what a player feels.

I'll capture d by reference in both lambdas. On entering scene 25 I read d.Frame() and store it. On entering scene 30 I expect the difference to be exactly 242, with a message that names the time-up scene. The stored frame has to outlive the first callback and be reachable from the second. A function-level static int is the simplest choice, since the callbacks probably run after the enclosing block has set them up. That is also why I capture only d and keep the start out of the capture list. An exact count rather than a bound is the point, because any drift should fail. FastClock runs before scene 25, so I should confirm that 242 is counted in frames as the driver reports them, not in wall time.